The spectral analysis sources and their tests are wrapped at a narrow line width. Many short expressions, declarations, loops and case labels are split over several lines for no reason, and trailing comments sit at uneven columns. The code has drifted from the project's current formatting style, so running the formatter on any of these files produces a large, noisy reformat unrelated to the edit being made. The wanted outcome is these files, including the FFT analysis tests, laid out the way the current formatter settings would lay them out, with no change in behaviour.

The test file, the FFT analysis implementation, the peak search header and its implementation all follow an older, narrower wrap. The `cases` table for the amplitude, RMS and power readings spans three lines. The constant-signal check puts its `EXPECT_NEAR` loop body on a separate line. The interpolation modes in the peak-trace test are spread over three lines, and the distortion test's `Fill` lambda takes three lines for a one-expression body. In the non-test sources, `IsMagnitudeType`, the averaging early return in `AnalyzeData`, the `RunPeakPass` and `Refine` signatures, the `TInterpolation` enum and several `case` labels with a single statement followed by `break` are likewise split. None of these splits carries meaning. They only reflect the width the files were last formatted at.

The problem is the mismatch itself. Once the formatter runs with the wider limit and its rules for short statements on one line, it rewrites each of these spots. The next functional change to any of these files then comes with a pile of unrelated whitespace churn. I would rather land the reformat once, on its own, so later edits review cleanly. I could hand-tune only the worst lines, or leave the files alone and exclude them from formatting. Either way the drift stays, so I apply the formatter's output as it is.

A few results look surprising, and I want to check that they are what the tool actually produces rather than fight them. In the averaging test, the `cases` initializer currently packs two entries per row. Under the new layout it goes to one entry per line, probably because the inline comment on the exponential entry prevents bin-packing that list. Trailing comments also get realigned. The comment after `analysis.SetLogarithmic(false)` moves out to match the column of the comment on the line above. The `TraceInterval = 4.0` comment moves to line up with the `EXPECT_LE` comment before it. This is purely cosmetic, but a reader may wonder why a comment moved, so I accept it as the formatter's alignment rule.

I have to make sure every joined line still fits within the new limit. The longest candidates are the interpolation-mode initializer in the peak-trace test, the `MarkAt` return brace list, and the `kSteps` table in `PeakWidthFor`. The table gets rebalanced into two rows rather than collapsed to one. I also keep the wrapped continuation lines that still exceed the limit, such as the remaining break in `IsMagnitudeType` and in the window selection condition, aligned as the formatter indents them.

Nothing semantic may move. The expected values in the test tables (a, a times 0.707106781, a squared, and the averaging line values), the tolerances, the `TraceInterval` settings and the order of enum members in `TInterpolation` must be unchanged. Reordering that enum would silently shift any code that depends on its underlying values. The comment that the power magnitude is rounded to single precision before squaring stays where it is, attached to its case.

For verification, the existing tests are the specification. Every FFT analysis, spectrum averaging, peak trace, mark tracing and distortion test should pass exactly as before, since only whitespace and line breaks change. Beyond that, running the formatter again over these files should produce no further edits. That is the real check that the layout matches the current settings and will not churn again.